Reports and balance-sheet screens built on an open dataset need to fill in computed columns (running balances, value columns) for rows that are not the current one. They also need to drop rows they don't want to show. Today the only way to change a row is to edit it, which creates pending updates that would be written back. Nothing can take a row out of the result without deleting it in the database. We want both done in memory only, with bound grids refreshing correctly.

Right now the dataset lets grids read any visible record through RecordValue, which maps recNo through view_ into records_. Writing is only possible for the current record via Edit/Post, and that path marks a pending update. That is wrong for derived numbers that should never reach the database. I'll add a setter that writes straight into records_[view_[recNo - 1]].values. It checks recNo against view_.size() and fieldIndex against FieldCount(). It refuses the record currently being edited, because that record shows its pending values and the write would be hidden or lost. Each write fires a Reset notification, so callers should batch between DisableControls and EnableControls. I'll document that in the header.

For removal, I cancel any edit first and remember the current Bookmark. Then I mark the dropped storage indices through the view and rebuild records_ without them. Indices shift, so I clear view_ and call RebuildView(false). Then I put cursor_ back on the record whose id matches the old bookmark, or leave it at -1 if that record was dropped. I set bof_/eof_ from emptiness, then notify Reset and fire AfterScroll. Out-of-range recNos and duplicates are simply ignored. Tests should pin down these cases:
- a value set on a non-current row reads back and leaves the dataset out of edit with nothing to apply;
- setting the edited row throws;
- removing rows keeps the cursor on a surviving current record;
- removing everything leaves bof/eof true.